The parameters window is hard to keep in step with the parameter record and the rates file. It reaches controls by rates-file line number and copies its own title lists and "0 when empty" rule. I want one control-access path keyed by field name, with those rules kept in one shared place, so the window, the record and the saved file cannot drift apart.

Today the header declares rateLineText(int n), which returns the text of the control that line n of the rates file holds. It also exposes slotRecord and ratesList publicly. The window's source keeps its own copies of several rules: the two title lists, a zeroIfEmpty helper, a background colour and a local help enum. Each rule also lives, or should live, in shared code. The rates namespace now gives lineField(n) and lineOfField(field), and paramrecord gives employeeTitles, employerTitles and shownText. Because of that, I key control access on the field name.

I replace rateLineText with controlText(name) and add setControlText(name, text). Loading and saving then go by name, and line numbers convert through lineField and lineOfField when the file is read or written. lineOfField returns -1 for fields the file does not hold, and callers must treat that case as "not a file field". shownText has to decide which child fields show "0" when empty, so the window no longer does zeroIfEmpty itself. MaskEdit's text accessors become maskedText and setMaskedText, so setControlText must call those for masked controls. I remove slotRecord and ratesList from the public interface; I still need to check whether anything outside the window calls them. A test should round-trip every line through lineField and lineOfField. It should also check that shownText gives "0" only for the listed fields when the value is empty.